When the fatal-fault test runs under the undefined-behaviour sanitizer, the null-write and integer-division-by-zero rows are caught by the sanitizer, which aborts the child on its own. Those rows need to produce genuine SIGSEGV and SIGFPE faults, so the test can check that the handler reports each fatal signal.

The table in EachFatalSignalIsReportedAndThenEndsTheProcess gives each fault as an inline lambda. The null write stores through g_null, and the division computes g_seven / g_zero, using volatile globals so the compiler cannot fold them away. Under UBSan these lambdas are instrumented. The sanitizer spots the null store or the zero divisor before the hardware faults, prints its own report and probably aborts. The child then ends with the wrong signal, or without the handler's report, and the row's expectations fail. Only these two rows have this problem. abort, __builtin_trap and kill are not undefined behaviour in the sanitizer's sense.

I want to keep the sanitizer on for the rest of the test, so I exempt just these two operations. A lambda cannot easily carry the no_sanitize("undefined") attribute, so I move each fault into a small named free function, WriteThroughNull and DivideByZero, with the attribute on it. Each function converts to the std::function field in the table. A comment explains why the attribute is there. The test should keep checking that each row dies with its expected signal, and that has_address stays true for both.